Learning the events that stay false (delta_Eca) is costly on large grafcets. Each time a Tcnf arrives that is not contained in the last one, every step of the grafcet is asked again whether it is blocked, even though only the steps near the newly added transitions can have changed. In addition, whenever the search resumes a queued context, what was already learnt is discarded and the per-context knowledge is rebuilt from scratch. The wanted outcome is the same Ecp, Eca and deltas as today, with the work depending only on what is new.

Today cree_delta_Eca takes the transitions outside Tcnf and keeps the FE events of every step that is not upstream of one of them, and the RE events of every step that is not downstream of one. It then removes what Eca already holds. apprend_evenements skips this only when Tcnf lies within appris.Tcnf. Otherwise it recomputes over the whole grafcet and stores the new Tcnf. The comment there says only the last Tcnf is kept, since the steps that a union blocks are not the union of the steps each part blocks.

The cost is needless. Say Tcnf is not within the last one, and call the transitions it adds "nouvelles". Take a step that none of them touches, and suppose all its downstream transitions are in Tcnf. Then they all lie in Tcnf minus nouvelles, so they were in the previous Tcnf too. That step was already blocked and its FE events are already in Eca. The same holds for upstream transitions and RE. So only the steps upstream of nouvelles need the FE question, and only those downstream of nouvelles need the RE question. This relies on Eca only growing while appris stays with it, which I should confirm at the places where Eca is assigned.

To ask the question of a chosen set of steps, I want a per-step view. sortantes already exists, so I add entrantes, filled from aval in the same constructor loop. I then test whether sortantes[s] or entrantes[s] is included in Tcnf. Another option is to keep the current style with etapes_amont of the complement and intersect the result with the candidates. That still walks every transition outside Tcnf, which is the cost I want to avoid. So I put the shared logic in an internal helper that takes two candidate sets, one for FE and one for RE. cree_delta_Eca calls it with all steps for both. apprend_evenements now has three cases. The first Tcnf gets the full computation and sets Tcnf_vu. A Tcnf contained in the stored one leaves delta_Eca empty. A larger one uses the restricted candidates from etapes_amont and etapes_aval of nouvelles, then replaces appris.Tcnf.

Steps with no transitions at all need care. Their sortantes or entrantes are empty, so they count as blocked by any Tcnf. They are never upstream or downstream of nouvelles, so only the first, full pass catches them. That matches the existing comment that such a step counts once seen, and it is why the first case must stay a full pass.

The other change is on the context side. point_fixe::depile calls appris.oublie() and rebuilds connues with etapes_connues(g, D, Ecp, Eca) each time it resumes a context. Instead, each contexte should carry its own connues and appris, copied from the point_fixe when the contexte is made and moved back in depile, just as Ecp and Eca are. This keeps appris consistent with the Eca it describes, and it is what makes the incremental path valid after switching. oublie() then has no callers and goes. The comment on deja_appris should say it is kept with Ecp and Eca rather than tied to one context. I still need to check that every place that builds a contexte has a point_fixe whose appris matches its Eca.

A test should feed apprend_evenements a sequence of growing and shifting Tcnf sets on a grafcet that includes isolated steps. It should check that Eca after each step equals what repeated full cree_delta_Eca calls give. It should also pin down that a contained Tcnf yields an empty delta. Finally, it should check that a context resumed through depile yields the same fixed point as before.